When a statement fails, the errors our ODBC connection layer raises do not always carry the meaning ADO would give them. If the server ends the session, it often sends its own reason before the line drops. The first error the program sees is then that reason, not a connection failure, so the layer above does not reconnect. When a statement runs past the command time-out, the driver cancels it with a cancellation state rather than the time-out. Lost connections should read as E_FAIL, and time-outs as HYT00, as with SQL Server.

Today `ejecuta` checks the connection, builds a `Sentencia` and executes it. Any `Falla` goes straight up with the driver's records as they are. Each record's number comes from its SQLSTATE through `NumeroAdo`. That mapping treats class 08 and 28000 as E_FAIL, and I'm extending it to every state starting with 57P0 so that a server that shut down or ended the session also counts as unreachable. That is not enough on its own. When the session ends, the first state the driver reports can be anything, and only afterwards does the line go. A statement the driver cancels once `segundosComando_` runs out arrives as 57014 or HY008, never as HYT00. So the upper layer can't tell a dead line or a time-out from an ordinary error.

I'll move the body into `ejecutaSentencia` and wrap it in a helper that times the call and reinterprets a `Falla`. For the dead line I ask the driver directly through SQL_ATTR_CONNECTION_DEAD instead of scanning states. Scanning is what fails here, because the reason record comes first. If that attribute can't be read, I drain the connection's diagnostics with `leeRegistros` and treat the line as alive. When it is dead, every record with a nonzero number becomes E_FAIL. Records numbered 0 are left alone. The description and source are kept.

For the time-out, a 57014 or HY008 alone doesn't prove the driver gave up. The statement could have been cancelled for some other reason. So I only call it a time-out when a command time-out is set (`segundosComando_` > 0) and the call ran at least that long, less 50 ms of slack. The first record with a nonzero number must also carry one of those two states. The program cancels nothing itself, so that combination can only be the driver's time-out. In that case I put a synthetic HYT00 record with DB_E_ABORTLIMITREACHED in front and keep the driver's records after it. The dead-line check runs first, because a line that drops mid-statement should reconnect rather than report a time-out. Only `ejecuta` gets this treatment. The other entry points that run statements probably need the same, and that still needs a look.

Tests should cover several cases. A session terminated from the server side should surface as E_FAIL on every nonzero record. A sleep longer than the command time-out should yield HYT00 first, with the original records following. A statement cancelled quickly should not be relabelled. With the time-out set to 0, nothing should be relabelled. Informational records with number 0 should survive both rewrites unchanged.